Each run of the editor fuzz harness leaves a stray folder behind in the temporary directory, because Qt creates a runtime directory of its own when none is configured. Runs should leave nothing behind in TMPDIR, so repeated fuzzing does not clutter the machine.

Editor() builds a single TFrmCode window for all inputs. Before creating the application it defaults QT_QPA_PLATFORM to "offscreen" with setenv using no overwrite, in a function-local static. When XDG_RUNTIME_DIR is unset, Qt probably makes a runtime folder under TMPDIR itself and never cleans it up, so every fuzzing process leaves one behind. The fix is to set XDG_RUNTIME_DIR the same way, pointing at ScratchFolder(), which the harness probably already manages and removes. That keeps Qt's leftovers inside a place we own.

I follow the existing offscreen pattern: a static bool from setenv with overwrite 0, so a value the user already exported still wins, then a (void) cast so it is not flagged as unused. It has to be set before the application is constructed, and the static sits above that construction. I should check that ScratchFolder() exists at that point and that Qt accepts its permissions. Otherwise Qt may warn or fall back to its own folder. A test should run the harness once and check that TMPDIR gains no new entries.